When the information window is closed, its embedded web browser keeps running: the page stays loaded and Chromium's renderer process for it lives on, using memory for a window nobody sees. Closing the window should end its page and that renderer. Opening it again should bring back the same page, loaded anew, scrolled to where it was. The history list, the position in it and the address edit should be as they were, and the link under the mouse should show in the status bar as before. Users should notice nothing except the memory freed while the window is closed.

The browser widget already waits until the first navigation before making its engine. Nothing ever takes the engine down again, though. Hiding the window leaves the page and its Chromium renderer alive. I want a non-spontaneous hide to release the engine, and a later show to restore the last shown address. The restore has to be queued, so that a page the caller asks for when it shows the window wins over the old one. A restored load should emit its own DocumentRestored signal rather than DocumentComplete. That way a reopened page is not recorded in the history a second time. I also want the scroll position carried across the close, which means BrowserEngine needs scrollPosition and scrollTo. The fake engine and the module engine both have to implement them. I still need to check that the WebEngine module offers a scrollPosition property and a scrollTo slot.

This integration test file runs against the real engine, and I want it to prove that the renderer really goes away. All it has today is browserProcesses(). That reads each /proc/<pid>/stat, takes the parent pid from the field after the state, and counts the "(QtWebEngineProc" entries whose parent is getpid(). That catches the helpers the program starts directly, but not renderers. Chromium forks renderers from its zygote, so their parent is the zygote, not us. Their command line is the zygote's too, so matching on a renderer type argument will not work either. The only thing that marks a renderer is where it sits in the tree: a helper below the program that is not a direct child of it.

So I will split the /proc walk into a processes() function. It returns a map from pid to parent pid, plus the list of helper pids. browserProcesses() keeps its meaning: it counts the helpers whose parent is self. The new rendererProcesses() walks up from each helper and stops when the chain empties out or a depth limit of 8 runs out. That limit also guards against a malformed or looping chain. A helper counts if the walk reaches self at a depth above zero, meaning through at least one intermediate process. Parsing stays anchored on lastIndexOf(')'), so command names containing spaces or parentheses still split correctly. An entry with fewer than two fields after it is skipped. A process that exits during the walk just fails to open and is skipped as well.

The first test, closingEndsThePageAndItsRenderer, goes to "Velkommen" and waits for completion and for a renderer to appear. Then it closes the window. The engine must be gone at once. The renderer count only has to reach zero within a generous timeout, because Chromium ends the process a little after its last page goes. After showing the window again, the test checks that DocumentRestored fires with the same URL. It also checks that urlListe has the same number of entries, that urlIndex and the Edit text are unchanged, that a renderer exists again, and that hovering the "nyalarm" link still reports its address. The last check catches signal connections that were not restored to the new engine.

The second test, reopenedPageKeepsItsPlace, writes a tall page that scrolls itself to 1500 when clicked. It keeps clicking until scrollPosition() reports that offset, because the click may come before the page handles input. Then it closes and reopens the window and waits for the restored page to reach the same position. That covers the real module's scroll round trip, which the fake engine cannot exercise.

Edge cases such as a window closed mid-load, a page deleted while the window was closed, or reopening at a specific topic belong in the unit tests with the fake engine. There the timing is under my control, so I leave them out of this slower real-engine suite.